The REML front ends each carry their own copy of the same reporting. This covers the warning that --max-iter exceeds what a run makes, the iteration table's header and per-iteration lines with notes, and the "Not Converged" verdict. The copies can drift apart, and the wording has to be kept in step by hand. The aim is one shared version of this output that every REML path uses, with the text printed unchanged.

Today `reported_convergence` writes the "❎ Not Converged!!!" message itself, plus a second line when `run.capped`. The model path has its own file-local `write_header` and `write_iteration`. The trait path builds the same table inline inside its `ai_reml` callback. The QorREML path repeats both the max-iter warning and the unconverged text. One real difference between the trait and model tables is how each step's values reach user units: `fit.to_units(step.theta)` for traits, `step.theta * fit.units` for the model. The note also differs (`trait_step_note` vs `reml_step_note`). So the shared line writer should take the log-likelihood, the unit-converted value vector and the note as arguments, not a `Fitting`. That keeps it free of either caller's types.

I move the message wording into string builders, `iteration_cap_note` and `unconverged_verdict`, next to `ai_reml`. QorREML can use them even though it keeps its own table format. In this file `reported_convergence` then just streams the verdict, and `write_trace_header`/`write_trace_line` go here and are declared in the header; this needs `<iomanip>` for `setw`. One edge case: the cap note is empty when `max_iter <= kMostRemlIterations + 1`, so streaming it with a flush prints nothing then. The old code flushed with `std::endl`, and the new strings end in "\n", so the output should be byte-identical. A test should pin the exact header and line text, including the indented "  note:" line only when a note is non-empty, and both verdict variants.